With EnableDescribeParam on, the HS2 tests check only the type, size and digits that SQLDescribeParam reports for parameter markers. They never check that values bound with exactly those descriptions survive execution. A client that trusts the description may be told a string size smaller than the text it sends, or a DECIMAL(38,18) whose full width it fills. I want coverage that binds a string longer than any reported size and a decimal with 18 fractional digits, using the described shapes, and that requires the statement to execute. Drivers and applications rely on these descriptions when they bind.

The test AnInsertsMarkersAreDescribedAsTheirColumns compares what the driver reports for markers with the columns they stand for. It also checks that other.dp is resolved by its own name and not confused with dp in the current database. It stops at the descriptions. The real risk for a client is what happens after it binds with those numbers. A STRING column's reported size is some finite figure, and a value longer than that figure is still legal for Hive. A DECIMAL(38,18) can hold 20 integer digits and 18 fraction digits, so a value at that full width tests whether the described precision and scale are enough to carry it.

I extend the same test instead of adding a new fixture, because the setup already creates dp with s STRING and d DECIMAL(38,18). I run a SELECT count(*) with a WHERE clause, not an INSERT, so no rows change and reruns stay independent. I describe the statement first through the describe helper the test probably already uses, and assert that there are two markers. Then I pass each marker's reported type, size and digits straight into SQLBindParameter with SQL_C_CHAR data. That is exactly what a naive client would do.

There are a few edge cases. The long text is 5000 'x' characters, and its length is given explicitly so nothing depends on termination. The decimal is "-12345678901234567890.123456789012345678", negative and using the full 38 digits, and it is passed with SQL_NTS. Buffer length 0 is fine for input character data. The assertion on execution is only that SQLExecute succeeds, with the diagnostic text attached on failure. Whether any row matches does not matter. After execution I close the cursor and reset the parameters, so that nothing bound leaks into anything that later reuses the statement.

I also reflow the setup's list of CREATE statements to the project's formatting. It keeps the same three statements in the same order. Elsewhere some long lines are being reformatted in the same way. In the narrow-character tests, the driver statement handle passed to SQLGetInfo is now seeded with the application's statement.